The similar-photos scan says nothing about pictures it finds but cannot read, such as damaged, undecodable or oversized files. They just disappear from the counts. When every picture fails, the results page says the folder has no photos, which is wrong and confusing. The scan should report how many pictures could not be read. This belongs next to the groups when some photos were read, and in the empty list when none were.

Right now scan() asks services.findImages for the URLs and passes them to PhotoAnalysis::analyze. Only the successfully analysed photos go back in Found, and applyFound stores them in m_analyzed. The number of files that dropped out is never kept. That is why photoCount() is zero when nothing decodes, and SimilarList then falls back to "No photos found in …". The cheapest accurate count is the difference between urls.size() and found.photos.size(), taken right after analysis on the worker side. I carry it in Found alongside the photos, store it in applyFound, and reset it to zero where a new scan clears m_analyzed, so a stale count never outlives its scan. Having analyze return the failures explicitly would be more invasive for no gain, since all the UI needs is a count.

The model gets unreadableCount() and unreadableText(). The text is empty for zero, singular for one, and "%1 pictures couldn't be read." otherwise. That empty case lets the results header join it with the model's message and drop the blanks. The header shows the text only when some photos were read. Otherwise the empty state in SimilarList shows it instead of "No photos found". The tests should pin down the one-unreadable message in the header, the three-unreadable line in the empty list with the header message empty, and the model's count and text after a scan.